The unload-cycle test only checks that a call made from a second thread succeeds. It never checks the claim that error reasons are kept per thread. A mistaken call on one thread could overwrite the reason another thread is about to read, and the test would still pass. The second thread should make its own mistake and get its own reason back. The calling thread's reason should then read exactly as it did before. Separately, this test and the signal test each publish the same simulated cosine parameter block by hand, and they should share one way of doing it.

Today main in this test builds the shared-memory name itself. It starts from "Vort123SigPara" and prefixes KELMO_SHM_NAMESPACE when that is set. It creates a 4000-byte mapping and writes the block: a word of 2 for entry 0 and 6 for the other 31, then frequency 100, amplitude 1000 and period 1 at offsets 512, 1024 and 1536. The signal test carries the same code almost line for line. I'll move it into a shared header with a publish_cosine function that fills in the mapping handle and returns the block, or NULL. The signal test also needs the frequency and amplitude for its own checks, so the header exposes them as PUBLISHED_HZ and PUBLISHED_AMPLITUDE. Keeping the two tests in step then means editing one place. I still need to check that the helper's body keeps the same name rule, size and offsets.

The real gap is in one_cycle. It makes a bad PreSamp call (NULL code pointer) and checks that kelmo_last_error returns something. It then starts from_another_thread, passing the bare PreSamp pointer cast through a PreSampFn typedef, and that thread only checks that a good call returns 1. Nothing shows that the reason is per thread. If the reason were kept in one global slot, this test would not notice.

The second thread needs two entry points, so a single LPVOID is no longer enough. I'll pass a small struct holding PreSamp and kelmo_last_error, typed with __typeof__ the same way the IMPORT macro types its pointers, and drop the PreSampFn typedef. Packing both pointers into a struct on the caller's stack is fine as long as the thread finishes within the 10000 ms the main thread waits on the thread handle before that frame goes away. I could have had the thread call GetProcAddress itself, but it has no dll handle and the pointers are already loaded.

In the thread, the good call must still return 1. Then a second call passes NULL for the actual-value pointer instead of the code pointer, so this is a different mistake from the main thread's. It must return 0, kelmo_last_error must return a positive length, and the text must contain "PreSamp". I check only for that substring rather than full text, so the library's exact wording can change without breaking the test. The thread returns 0 only if all of that holds.

Back on the calling thread, after the join, I read kelmo_last_error into a fresh buffer. It must again be positive and strcmp-equal to why, the text this thread saw before the other thread ran. If the library stored the reason globally, the second thread's NULL-actual message would overwrite the calling thread's NULL-code message. The strings would then differ and the cycle would fail. That comparison is the core of what the test now pins down. It runs every cycle, so it also covers reloads of the DLL.